Saving a large URL set gives no progress feedback. Reading counts lines and items in the status line, but during a save the status just sits at "Now saving the destination URL set." A long save looks hung. The save should count entries as it writes them, both in the window and in the command-line terminal.

Today Write takes no arguments. Read already takes a TextControl for its "Reading line"/"Loading item" counts, but a save shows nothing after the "now saving" message. The writers walk the set through Next, so Next is the one place every entry passes on its way out. Threading a status pointer through every format writer would touch each of them. Instead I'll give Write an optional statusText and keep it in writeStatus_ for the length of the call, with a counter entriesSaved_. Next then sets "Saving item %d" whenever writeStatus_ is set. A small scope guard clears writeStatus_ however Write returns, so later walks with Next outside a save stay silent.

FolderEnd entries aren't items, so they shouldn't bump the count. The count then means folders plus links. RunTranslation has to pass controls.statusLine. The new string ID needs adding to the string table. The terminal's list of transient progress IDs needs it too, so the CLI treats it like the other counters. In the translation test, RunStatus must filter "Saving item" lines the way it filters "Reading line". The test should pin that a set with 2 links and 1 folder reaches "Saving item 3" and never "Saving item 4".